Two problems with the program's message boxes. A message holding an "@", such as a file name, gets the "@" taken as a symbol mark, so the text is garbled. And the test harness can answer a box that is already closing as if it were the next box. Both need fixing.

Today innards copies the formatted message straight into the label with copy_label. FLTK reads "@" in a label as a symbol mark, so a name from outside can come out mangled. Messages should be plain text, so I pass them through sLibelleBrut first. That covers both the "%s" shortcut and the vsnprintf path. The header comment should say so too. A test should show a message containing "@" exactly as written.

The harness side is subtler. vSurveiller answers whenever pBoiteMessage is shown. A box that was just answered is probably still shown until the caller's wait loop returns. If a timeout runs again within that same wait, the pending reply goes to the old box. Pointer identity won't tell the two apart, because the next call reuses the same window. So I count calls and expose ulNumeroBoite, which returns 0 when no box is open. The harness remembers the number it last answered and skips that box. The test I want has two boxes in a row, each getting its own answer.